When I download checked files from the recorder into a folder, names the folder can't take are not reported before the transfer. These are names that would land outside the folder, that collide with another checked name differing only in case, or that are symbolic links in the destination. I want them listed together with their reasons, and the rest downloaded as usual.

Today OnGetFiles collects the checked names as plain strings. FindExistingFiles skips any name IsSafeLocalFileName rejects, and RemoveExistingNames strips the ones the user declines to overwrite. The string list then goes to RunGetFile(strFolder, names), and the refusal of a bad name happens somewhere downstream. Nothing tells the user up front, and case collisions and symlinked destinations are not considered here. I want each name decided once, before the recorder is asked for anything. So the view builds a DownloadPlan that records the folder, the card name, time, size, existence and any refusal reason. The dialog interface then takes that plan instead of a folder and list. Passing strings would make the dialog redo the same checks, and the two could drift apart.

RunGetFile's signature changes in COperationDialogs and in the test doubles. The get-file dialog needs Execute(plan). A test should check that names like "../outside.txt", a "b" beside "B", and a "C" that is a symlink all appear in one message with their reasons. It should also check that only "B" reaches RunGetFile, and that opening a refused name downloads and opens nothing.